When documents with screenshots are laid out, the pictures come out too big. A wide image fills most of the text width, so each picture tends to take a page to itself. A tall image can be taller than a whole page. Tables that get pushed to a new page because their start would sit alone also leave their heading behind at the bottom of the previous page. Pictures should be smaller but still legible and leave room for text on their page. A table's heading, and anything else marked to stay with it, should move to the new page together with the table.

Right now placeImages sizes each picture to the smaller of 0.86 of the text width and the image's own pixel width. It then derives the height from the aspect ratio. Nothing limits the height, so a tall screenshot can grow past the page. Wide ones at 0.86 leave little room for text beside them on a page. I'll drop the width factor to three quarters. I'll also add a height bound: the width may not exceed textHeight × 0.55 × width / height, which caps the drawn height at 0.55 of the text height. That means placeImages needs the page's text height as well. The only caller in main passes body.width(), so it will also pass body.height(). A zero-height image would divide by zero. Probably a null image is already rejected by the load-failure check before this point, but that still needs a look.

In mendFirstBadBreak, a table whose first rows land on a later page than its start gets PageBreak_AlwaysBefore on the table format, unless it already has one. A heading styled to keep with next stays stranded above. Rather than breaking before the table, I'll walk backwards from the block before the table. I'll keep going while blocks carry the KeepWithNext property, and remember the earliest one. If such a lead block exists and doesn't already break before, I'll set a page break on it with setPageBreakBefore and return true so the caller re-lays out.

The old table-format path then applies only when there is no lead. If a lead exists but already breaks before, I do nothing more. Moving the table again would separate it from its heading and likely loop. Tests should check three things. A tall image's height stays within 0.55 of the page text height. A wide image is at most 0.75 of the text width. A table preceded by a keep-with-next heading starts on the same page as that heading after mending.